The test sources do not follow the project's formatting style. Each test body opens its brace on the same line as the TEST macro, when the style wants it on its own line. The aligned table literals and trailing comments have also drifted out of step with what the formatter now produces. Across the codebase, every function, test and wrapped declaration should match the configured style, so that running the formatter is a no-op and future diffs show only real changes. This is purely cosmetic. No test expectation, case value or behaviour may change.

The progress throttle tests currently open their bodies in the attached-brace style. PercentOfDoneOverTotal, SamePercentEvery100MsIntermediateEvery50MsEndsAtOnce and TextIsLabelSpacePercent all have the brace at the end of the TEST line. The table of cases in the first test is hand-aligned into two rows of five entries with column widths that no longer match. The step table in the second test has trailing comments padded to a shared column, some with extra spaces. Other sources in the project move to braces on their own line for function definitions, so this file is out of line with them. Examples are the ProgressPercent and NextProgressUpdate definitions and the TEST blocks for ParseOffset, StatusText and Commands.

The cause is the formatter configuration, not the code. I am applying the formatter's output rather than hand-editing a few braces, because otherwise the next formatter run would churn the file again. Concretely, each TEST body gets its brace on a new line. The Case array is re-aligned so that each column lines up across both rows of five, and the row split stays the same. Trailing comments in the step table align only within runs of consecutive commented lines. So the first three steps share one comment column, the "same percent again" and "100 % at once" pair share another, and the lone "new 0 %" step keeps a single space before its comment.

The main thing I have to be careful about is that nothing semantic moves. Every numeric literal must stay exactly as it is, including the kMax/2 and kMax-1 cases that guard the 128-bit multiply path, and so must every std::nullopt and the order of the steps. The comments themselves must keep their text, since they explain the throttle rules: same percent within 100 ms, intermediate within 50 ms, 0 and 100 shown at once. The final expectation that NextProgressUpdate(state, 500, 1000, 50) yields 50 stays untouched. So does the ProgressText check with the CJK label.

The other files change with this one. The header wraps the NextProgressUpdate declaration one parameter per line. The implementation moves its braces and rewraps the NextProgressUpdate parameter list. Long u"" literals in the status text test are split by string concatenation, which yields the same string. Switch cases in the commands test are broken onto separate lines. No new test is needed. The existing suites passing unchanged is what pins down that this is a formatting-only change, and ideally a formatter check on the tree reports no differences afterwards.